After an indexing run rewrites the index file, entries whose files did not change lose their MD5. Their search lines keep only the no-digest placeholder, so SITE MD5 stops answering for files it could answer before. An unchanged entry should keep the digest stored with it. When it was stored without one and digests are wanted, it should get one, computed once and then kept.

When RecordEntry finds an entry in previousIndex_ whose stamp still matches, it pushes the previous line into unchangedLines_ and removes it from the previous index. The local digest stays empty, so the entry's search line carries kNoDigest. The stored line may already hold a real digest, so SITE MD5 loses an answer it had. A stored line without a digest never gets one, even when digests are wanted. The existing IndexPassTest expects the placeholder for same.txt. It has to expect Md5HexUpperOf("same") instead.

I'll move this into a helper that takes the stored line and parses it with ParseIndexLine. If the line fails to parse or its digest is kNoDigest, the helper falls back to DigestIfWanted. If that yields a real digest, it replaces the trailing kNoDigest in the line, so the saved line keeps it and the next run doesn't recompute it. That replacement assumes the digest is the last field of the line, which I should confirm against the line format. A line that doesn't parse probably doesn't end in the placeholder, so writing into it blindly would corrupt it; that branch needs a look before I finish. Reusing the stored digest instead of hashing every unchanged file again keeps runs cheap. The test should cover both a stored digest and a placeholder line that is filled in when digests are wanted.